The rule that a ship with no IMO number gets an empty IMO field, not a 0, is written out separately in the month workbook header, the cover sheet and the record form header. Each copy can drift from the others, so the sheets could disagree. All three should share one definition of the rule.

Right now WriteRecordHeader in the month workbook context, WriteCoverCells and the record form's WriteRecordHeader each have the same branch with the same comment. If ShipImoNumber (or h.imo) is not zero, they call SetNumberSRC. Otherwise they call SetTextSRC with an empty QString. The copies differ only in the book, sheet, row and column they write to and in where the IMO number comes from. I am putting the branch in a small helper next to ClearRecordHeader in the record form module, with its declaration and the comment in the header. The cover file then needs to include the record form header. The month workbook file probably already includes it, but I still need to check. The helper takes a sheet::Book, so the f1 object in this file has to be, or convert to, that type, and I need to confirm that.

The caller passes the row already offset, b + form::ImoRow, so the helper does no offset math itself. The behaviour should stay exactly the same. A test should check that a zero IMO leaves the cell as empty text and a nonzero IMO is written as a number. The test should cover both the cover sheet and a record header, including one where the row offset is not zero.